The encoder can run several conversion tasks side by side, but all a program learns from it is progress and termination. There is no way to look at or change a task's sound or pictures while it encodes, no way to show or grab a preview of each task, and no chance to adjust an input file before its streams are probed. The engine underneath can do all of this. The encoder should offer these per task, each report saying which task it comes from, so programs can watermark, analyse or preview encodes without driving engines themselves.

Today the encoder keeps a list of TFFmpeg tasks, each opened from input records and a TOutputOptions record. It runs them inside the call or on conversion threads. Its only outward events are OnProgress and OnTerminate. Each has its own critical section, and TriggerEventInMainThread decides where they fire. The output record covers format, target, TV norm, join and extra options, and nothing about hooks. So whatever the engine now provides through its Hooks() object and its OnBeforeFindStreamInfo callback cannot be reached from the encoder.

I want the encoder to show these as its own events rather than expose the engines. Programs deal with the encoder and a task index, not with engine pointers. So every hook the engine raises has to be turned back into a task index. A small TaskIndexOf that scans tasks_ is enough at these task counts. It returns -1 if the engine is not found, and a callback that comes in while tasks are being torn down should fall through to that.

Whether a task uses a hook is a per-output choice, so the flags go into TOutputOptions next to the rest: audio, video input, video output, frame input and frame output. HookBitsPerPixel, defaulting to 24, sets the bitmap depth for the two video hooks. ConnectHooks sets up only the engine callbacks whose flags are on, so a task that needs no hook does not pay for a bitmap conversion. Preview is different. It is a setting for the whole encoder, so SetPreview and SetPreviewBitmap store a flag and push it to every existing task through ApplyPreview. Tasks created later probably need ApplyPreview as well when they are set up, and I need to check that path.

Tasks run at the same time, so each kind of event gets its own lock: audio, preview, video hook, frame hook and find-stream-info. A slow audio handler then does not hold up picture hooks. The video hook copies Update and StopHook into a THookInfo, calls the handler while holding the bitmap's canvas lock, and copies both flags back so the engine sees them. StopHook exists so a handler can turn itself off for the rest of the run. The frame hooks skip the bitmap and hand over the AVFrame with its format, size and pts, and the handler may change the planes in place. RunEvent wraps the lock-and-maybe-main-thread pattern. It is probably meant for the preview bitmap and before-find-stream-info events. The video and frame hooks run directly on the conversion thread under their locks. The FFDecode.h include is probably there for the frame and pixel-format types these records use.

Elsewhere, the destructor has to clear the new events before calling Stop(true), as it already does for progress and terminate, so that no handler fires into a half-destroyed owner. The frame input reader changes alongside. Its buffers now come from a pool that outlives ReadClose until every frame is freed. Its StreamInfo now reports a video type, which the engine's mixed file inputs probably depend on.

Tests should check the following. The task index matches the task when two tasks run at once. Clearing Update or setting StopHook in a video hook reaches the engine. A hook whose output flag is off is never called, even when its event is set. Preview set before or after tasks are opened reaches all of them. Destroying the encoder while handlers are still assigned neither crashes nor calls them.